The smooth trapezoid sampler always works to the full surface width. When a caller only needs a narrow band of columns, such as a clipped instrument face, edges that lie well left or right of that band still fall off the quick whole-row path and get walked sub-row by sub-row, which costs time for pixels nobody will look at. The sampler should accept a range of columns that count, treat anything outside it as lying on its border, and still match pixman's rasteriser exactly inside the range, including ranges that reach past the surface.

Today SampleBands holds edges only at the surface sides. Per sub-row, the left x is clamped with max(lx, 0), and the right x becomes last_x once its column reaches width. For a sloped pair, the quick path that sends each edge down a whole pixel row on its own needs both edges inside the surface for the whole row (l0 >= 0, r1 <= last_x) and needs them not to meet (r0 > l1). Any edge that pokes out of the surface during the row sends the pair into the slow per-sub-row loop. That is true even when the edge stays out the whole row and contributes nothing but a constant column.

I want callers to pass clip_left and clip_right, and I want the sampler to hold edges at those columns instead of the surface sides. I clamp both to [0, width] first. lo_x is the first x of clip_left, and hi_x is the last x before clip_right, which keeps the old last_x form. The held-at-surface case is then just the default, where the clip is the full width. The upright branch and the slow loop become plain max(lx, lo_x) and min(rx, hi_x). Inside the range the answer still has to be pixman's, because pixman itself holds edges at the surface border. Outside the range the columns are free to differ.

The real gain is in the quick path. An edge whose reach over the row lies entirely on the far side of its border (l1 <= lo_x on the left, r0 >= hi_x on the right) is "held". It adds one column at the border and needs no walking of cells. A held edge counts as lying on a single sub-column, so it can use the lone handling. The meeting test compares hi_x or lo_x in place of the held side's reach. The column ranges llo/lhi/rlo/rhi then have to use the border column as the end for a held edge, not wherever lx or rx ends up. I only call an edge held when the 64-bit reach stays within int32: the walk itself is 32-bit, and past that it could wrap back inside.

Held edges make the quick path more general, so I stop hard-coding kSubRows there. The lone column adds n + 1 sub-rows. Stepping the edge past the row goes through a small SkipSubRows helper. It uses the precomputed row jump only for a full row (n == kSubRows - 1) and only when the error term is above -dy. Otherwise it takes n single sub-row steps. Even when held, the edge must still be stepped, since later rows may bring it back inside.

The signature change reaches every caller of SampleBands. The test harness has to pass the range through and compare only the columns inside it. The smooth-drawing code that calls the sampler probably needs to pass the smooth clip's columns, or the full width where there is no clip. I still need to look at how the new kept-shape replay and the ladder drawing use this.

The test should draw many random trapezoids with random left and right columns. These should include values a couple of columns beyond each side of the surface and ranges where right is at or below left. It should rasterise each with pixman and with the sampler, then require zero differing pixels within the clamped range and no cells left non-zero. Such ranges exercise edges held on one side, on both sides, and edges that cross into the range mid-row. The existing first_row/end_row tests should still pass with the default full-width range.